The tapped-divider matching window shows all its text in fixed Italian. This includes the input labels, the explanatory notes, the hint about decimal separators, the button captions, the error messages from the calculation and the " Ohm" suffix on the impedance results. Other calculator windows are being made translatable, but this one still can't be localised. A user running with another language loaded sees this window stay in Italian. The wanted outcome is that every user-visible string here can be picked up by the translation tools and translated. With no translation loaded, the window should look exactly as it does today.

Right now `TappedWindow` builds every caption with `QStringLiteral`. That covers the frequency and impedance labels, the four notes and hints (Label1 to Label4), and the three buttons `cmdcalcola`, `cmdchiamabobine` and `cmdesci`. `calculate()` builds its three error messages the same way: "MANCANO DATI", the input-must-exceed-output check, and "FATTORE DI MERITO TROPPO BASSO". The " Ohm" text appended to `lblz1` and `lblz2` is also a raw literal. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

In the neighbouring form classes such as `frmpinetwork`, `frmpassabandakcostante` and `frmnotchaf`, the same job is done by wrapping strings in `tr()`. That works there because each class supplies its own context. Here I'll call `QCoreApplication::translate` directly with a fixed context, "matchingtapped", instead of relying on `tr()`. The window takes a `Design` and probably serves more than one concrete tapped variant, so one explicit, stable context name fits better than whatever `tr()` would resolve to on this class. It also doesn't depend on the class carrying the meta-object setup that `tr()` needs. I'll use that context for every string in this file so translators find them together. It requires adding the `QCoreApplication` include.

The long Label3 note is written as two adjacent string literals. It must stay a plain literal argument to `translate` so the compiler joins the halves and lupdate extracts one message. For the same reason every call's source text has to be a literal, not a variable. For " Ohm" I'll keep the leading space inside the translatable text so the formatted number and unit still read correctly, and a translator can change the spacing if their language needs to. The part names L1, L2, C1 and C2 are circuit symbols, not prose, so they stay untranslated literals. I'll leave `design.promptQ` as passed in. Whether the code that creates the `Design` translates it still needs a look, because this file only displays it.

The error strings go through the existing `error` lambda, which wraps a prompt together with `errorTitle()` into a `Message`. Only the prompt argument changes. The checks themselves stay exactly as they are: non-positive data rejected via `dataPresent`, `Rin <= Rout` rejected, `Q < 10` rejected. I'll rewrap a few of the longer calls across lines to keep the width reasonable.

Beyond this file, the project's translation catalogs probably need regenerating so the new "matchingtapped" context appears. The other windows being converted at the same time will add their own contexts. Their `QT_TRANSLATE_NOOP` constants, like `kInductance` and `kTooHighQ`, follow the same idea of marking a string for extraction while translating at the point of use.

A test should pin down two things. First, with no translator installed, every label, button, note and error text in the window matches the current Italian exactly, including the " Ohm" suffix on the results and the full Label3 text. Second, with a small test translator loaded for the "matchingtapped" context, a sample of those strings is replaced: one label, one button, one error message from `calculate()` and the unit suffix. That proves each path actually goes through translation.